The capacitor marking reader decides in three separate places whether typed digits look like a code (two or three digits, no decimal mark). Each place writes the test differently, so they can drift apart without anyone noticing. The code that appends digits after a decimal mark or unit letter is also copied into several readers. And the marking reader has its own "Trop de chiffres" refusal, while the value reader has one with the same text. I want one shared rule for each of these, with no change to what users see.

Right now `takeUnitAfter` computes a `code` flag from `number.exponent == 0` and a digit count of 2 or 3. `readCode` refuses with the inverted form: exponent non-zero, or fewer than 2 or more than 3 digits. `readMarking` then decides which refusal to give with `plainNumber = digits.size() != 3 || exponent != 0`. These are three spellings of nearly the same idea. The third one is not quite the same, because it leaves out the two-digit case. I put the idea into one small predicate next to the tolerance table. `takeUnitAfter` and `readCode` call it directly. `readMarking` picks `MarkingNotRecognised` when the number looks like a code and `UnitMissing` otherwise.

That last switch is the one point where behaviour could move. The two versions differ only for a two-digit, exponent-zero number that `readCode` rejects. `readCode` only refuses three-digit codes, over the multiplier digit (7 means no multiplier), so a two-digit code probably always passes and never reaches the refusal branch. I still need to check the two-digit path in `readCode` to confirm this. The existing test rows expect "477" to give `MarkingNotRecognised`, and they list the plain numbers that should get `UnitMissing`. Those rows should keep pinning this down.

The fraction copy works the same way in each reader. It takes `in.digits()`, appends them to `number.digits`, and lowers `exponent` by their count. It appears in `takeUnitMark`, in `readFraction`, and in the prefix branch of `readNumber`. I move it into a shared helper beside `readFraction` in the number-text code and have all three call it. `readFraction` keeps its own check for a comma or point and then hands off to the helper. A decimal mark with no digits after it still adds nothing, as before.

For the refusal, "Trop de chiffres" is defined twice: as `MarkingTooManyDigits` in the marking header and as `TooManyDigits` in the value reader's header. Both readers really hit the same limit, where `toDecimal` fails or the digit count goes over. So I move `TooManyDigits` into the shared number header, inside the `refusal` namespace, and delete both old definitions. The marking reader then returns `refusal::TooManyDigits`. Every include that used either name needs a look. The value reader probably already pulls in the shared header, but I will confirm that it still builds.

For tests, the "7 digits" marking row ("1234567 pF") now has to expect `refusal::TooManyDigits`. Since the text is the same, users see no change. The rest of the marking and value tables should pass as they are. They are the real check that this is only a cleanup, especially the refusal choice between `UnitMissing` and `MarkingNotRecognised`, and the fraction handling after unit letters such as "4n7".